When a repair has lost the cache's notes, a side file is currently judged as a whole. If any one of its batches lacks the repair's mark, every entry in it is treated as possibly taken before. Entries from batches that do carry the mark then have their clearings skipped and go through the presence check when they should not. Each entry should be judged by its own batch. The tests that build a cache with a side file should share one setup, so the mixed-batch cases can be covered without copying the same block again.

Today runTake computes a single notesLost flag for the whole job: true when the cache has lost its notes and any entry's batch is not marked. That flag skips every clearing entry and makes every record entry go through the present-row lookup, even entries whose batch is marked and so certainly came after the repair. I want the judgement per entry: a lambda on the HeldEntry decides it. presentCheck still says whether the lookup is needed at all, but the per-record test becomes unsure (earlierLayout or whoseUnsure) or notesLost(e). Once a clearing can go ahead while later entries still need the lookup, the rows it compared against are gone. So after a clearing, present is prepared again whenever presentCheck holds.

On the test side, notesLostCase and ASideFileComingBackAfterARepairThatLostTheNotesIsNotStoredTwice both repeat the same setup. Each fills 300 records of group 1 under "A123", gives the cache an identity, and leaves a side file of group 77 with ids 1 to held. I'm pulling that into a fixture method, cacheWithASideFile(held, clearing, batch), that returns the identity. notesLostCase no longer keeps an ids vector, so its loop that writes the records "as the take left them" has to count 1 to kHeld directly. The other test keeps using the returned id.

The helper only writes one batch name per side file. Probably the mixed case, with one marked and one unmarked batch in a single file, needs more setup on top of it or a further parameter. The cases worth pinning down come from this. A clearing in a marked batch goes ahead even when another batch in the file is unmarked. An unmarked clearing is still skipped and sets clearingSkipped. A record taken after a clearing is checked against the cache as it stands after that clearing, not as it stood before. The existing counts, such as cacheRows("groupId = 77") equalling kHeld, should not change.